When an import finishes with the additional-taxes step turned on, that step goes back over every selected employee. It does this even for people whose surtaxes were already carried onto the record before it was saved. For those people the step finds nothing to change and only reloads and walks their data again, which is wasted work over large selections. The final step should pass over those people. Single-step runs and other callers should work as they do today.

Today completeImport opens the shared employee table once and, when carryTaxes is set, runs additionalTaxes over the whole codFis list. That walk goes through forEachEmployee, which reports progress, skips codes missing from anagrafica, loads each remaining person and runs the step. The import already carries the surtaxes on each record before that person's save, so for those codes the step has nothing left to do. The code has no way to say so. I want the caller to hand in the set of codes that were carried, so the step can skip them.

I give forEachEmployee a skip set and test it next to the anagrafica.has check, after the progress call. That way the progress count still runs over the full list. completeImport takes the carried set with an empty default, so existing callers compile and behave as before. The public additionalTaxes(codFis) stays the entry point for a single run and forwards an empty set to a private overload, so a standalone run still treats everyone. The other three steps don't change. Any other callers of forEachEmployee need a look, since they now have to pass a set, probably an empty one. The import code that actually carries the taxes still has to build and pass this set. A test should check that a code in carried is neither loaded nor stepped, while codes outside the set still are. It should also check that with an empty set or the single-step call every present code is treated.